Each database action tag copies its whole input parameters into the running action, even though the spec it was read from is a temporary that nobody uses afterwards. The tag also copies the action's message on every run, even when it is never needed. Input can carry a table, schema and all the submitted values, so this per-call copying is wasted work on a hot path. Callers that hand over a spec they no longer need should have its input moved into the action rather than copied. Rights checks, refusal messages and script failures must behave exactly as they do today.

Today RunDatabaseAction takes its DBActionSpec by const reference and assigns spec.input to action.params.input, which is a full copy of the WebInputParams. ActionTag builds the spec with ReadSpec into a local const, passes it in, and then drops it. So every tag call pays for one copy it has no use for. Its callback also captures by reference and copies action.message on every run, though the message is read only when there is no body and the code is non-zero.

I want a second overload that takes the spec by rvalue reference and moves spec.input into the action. The const-reference overload stays for existing callers: it copies the spec once and forwards to the rvalue version, so the logic lives in one place. Making the only signature take the spec by value would also work, but it changes the declared API that other callers link against. Keeping both overloads leaves their source untouched. ActionTag can then pass the ReadSpec result straight in as a temporary.

The catch is RightNeeded. It currently reads spec.input.table and spec.input.schema to build the DataSourceTarget for Search, Show, Add, Update and Delete. After the move, spec.input is in a moved-from state, so the rights check would quietly target an empty table. I'll give RightNeeded the input as a separate parameter and pass action.params.input. I'll also mark the move with a comment so nobody reads spec.input later in the function. Statement and other kinds don't use the input, so they are unaffected.

In ActionTag I'll bundle the call, the state and the message into one local struct and capture only a reference to it. The std::function then probably fits its small buffer instead of allocating. The message is copied only when there is no body and action.code is non-zero, and that is the only case where Fail uses it. Tests should pin down several things. A refused Search or Update through the rvalue path must name the same table and schema in its target and refusal message as before. The const overload must leave the caller's spec intact. A bodiless tag that fails must still fail the script with the action's message.